When an SO PIN is used for a firmware write and deploy, the PIN and the setup request's payload area are wiped after the setup request is sent. That wipe is skipped when sending the request ends in an exception, for example when the host runs out of memory partway through. The PIN then stays in the caller's buffer, and the payload area may still hold it in plaintext or as ciphertext. Both should be wiped however the setup request ends, so a failure like this does not leave the PIN in memory. A test should cover this.

Right now SendSetupRequest copies the pack's setup parameters and then the PIN's bytes into the payload area it gets from the session. It calls session.TransactNoData(CmdSetup, true, length), and only after that returns does it call CryptoPP::SecureWipeBuffer on the area and WipeSecret on soPin. Those two calls are plain statements following the transaction. If TransactNoData throws, or if anything throws after the copy, the stack unwinds straight past them. std::bad_alloc coming out of the USB transfer path is the realistic case. Depending on how far sending got, the area still holds the PIN in plaintext or its ciphertext, and the caller's SecretBytes still holds the PIN.

The cure is to make the wipe happen on scope exit. I'll add a small non-copyable guard, SetupRequestWipe, that holds the payload pointer, the length and a reference to soPin, and runs both wipes in its destructor. I'll construct it before the copies and limit its scope to a block around the copies and the transaction. The status gets captured into a variable declared outside that block, so the later IncorrectPin handling and logging still run after the wipe, in the same order as now. I considered a try/catch that wipes and rethrows, but that doubles the wipe code and is easy to get wrong if another early return is added later. The guard covers normal returns and exceptions alike. The early return taken when no payload area can be had stays before the guard, since there is nothing to wipe there. The old comment about what the area holds after sending now belongs on the guard.

One edge case is that the guard must exist before the first copy, because a throw during copying would otherwise leave a partial PIN behind. The destructor itself must not throw, and both wipe functions are probably fine on that front, though I should check WipeSecret. The area's length already includes the PIN's size, so the wipe covers parameters and PIN together.

For the test I need a USB function that forwards everything to a real SimKey but throws std::bad_alloc on the out packet carrying the setup command. I can spot that packet by checking the command byte (CmdSetup with the 0x80 bit) at offset 5 of a packet of at least 8 bytes. To run a session over such a wrapper, I'll factor the enumerator setup in the fixture into a static SessionOn helper that takes any SimUsbFunction, and use it from the constructor too.

The test should assert that WriteAndDeployFirmware propagates std::bad_alloc rather than swallowing it, and that the pin buffer is empty afterwards. It should also check that the payload area is zero over 12 + 4 bytes, meaning the setup parameters plus the four-digit PIN, just as the existing refusal test does.